Drawing a set of distinct indices in IndexSetGenerator is slower than it needs to be, in all three paths: small sets, sets kept in drawing order, and ascending sets. Every draw goes through the random source held as a member. Each write to the output set or the marks bitmap can therefore force the random state to be stored and reloaded around the next draw. That puts a store-to-load delay on the one serial chain the draws form. The wanted outcome is faster drawing, with exactly the same indices produced and the same random state left behind afterwards.

Right now appendSmall, appendInDrawingOrder and appendAscending each call drawIndex(prng, scale) inside their loop, on the member prng. The scale was already moved into a local through indexScale(), and the header comment explains why: the random source's writes would otherwise make the compiler read packetCount again for every draw. The same aliasing problem hits the random state itself, in the other direction. The loops write to marks and, in two of the paths, to the output vector's storage. The compiler cannot prove those writes leave the member prng untouched, so it stores the state after each draw and loads it again before the next one. Every draw depends on the previous state, so that store and reload sits right on the critical path.

My fix is to copy prng into a local, PRNG draws, before each loop, draw from the copy, and assign it back once the loop ends. This is the same treatment scale already gets. I could try restrict qualifiers, or pass the state by value through drawIndex and return it. The local copy is simpler and portable, and it matches the existing pattern. It relies on PRNG being cheap to copy and having value semantics, which seems likely for a small generator. I still need to check its definition.

The write-back has to happen right after the drawing loop and before any early exit. None of these loops exits early, so the state after the call matches the old per-draw updates exactly. The clearing of marks and the ascending bitmap walk do not use the generator, so where they sit relative to the write-back does not matter. The header comment on indexScale needs rewording so it covers both locals and names the store-to-load wait as the reason.

A test should fix a seed and check that the index sequences from each of the three paths, across several consecutive calls, are the same before and after the change. That confirms the state is carried forward correctly. It should also cover a degree of zero and a degree near packetCount, where many draws collide.